The construct note for bare logical fields still says a join condition (ON ... AND b.lPaid) and HAVING are not handled yet. A qualified logical name in a join condition should get the "= 1" comparison on SQL Server and Oracle, as it does in WHERE. The note should then say both are covered.

In equals_one_possible, a join-condition operand inside ON gets "=1" only if previous_is reports ON, AND, OR or NOT just before it. With a qualified name such as b.lPaid, the word just before lPaid is probably the qualifier b, so the check fails and the name is left bare. The HAVING branch is an unchanged line that already shares the WHERE rule, so HAVING mainly needs the note corrected. I will add an after_connector helper that scans back from word_start_ over item characters and dots, then over blanks. It reads the word before that, uppercases it through session_.letters, and accepts only ON, AND, OR or NOT. I keep this separate rather than changing previous_is, which other callers probably rely on for the unqualified meaning.

Edge cases: a word shorter than 2 or longer than 3 characters, including none at all at the start of the text, returns false without reading past the small buffer. A table after a comma, or FULL in FULL JOIN, must still be rejected. Tests should cover ON a.id = b.id AND b.lPaid, NOT b.lPaid, an unqualified name after ON, and a HAVING bare field, each on SQL Server and Oracle. The construct note then drops its "not yet" sentence.